The cycle estimate goes wrong when a conditional instruction's flags, or a multiply's operand register, change within its block both before and after it. Such an instruction is counted as executed, and such a multiply at the slowest multiplier. Costs should use the values the instruction actually sees.

Today decode_block builds a block's dynamic cost from what the block's start or end can show. That works when nothing in the block changes the flag or register on the other side of the instruction. When a flag-setting instruction or a write to the multiplier register sits on both sides, neither end shows the right value, so the estimate falls back to the worst case. The fix I want is to settle those few instructions just before they run, with a hook on each one. Blocks then need to leave them out of their own dynamic cost. That is why decode_block takes a sorted list of in-place addresses, defaulting to empty so existing callers keep working.

Finding these instructions per block would be fragile, because a block's extent is only known once it is translated. A block ends at the first change of flow, though, so every block lies inside a straight run between changes of flow. Scanning those runs once per code range, in settled_in_place, covers every block that could contain the instruction. The emulator has to do this for flash code at construction, and for RAM code only after start-up has copied it in. At that point it also drops that code's translations from the cache and any stale decoded RAM blocks. Tests should pin down both outcomes of a condition set between two compares, and both a small and a large multiplier loaded mid-block.